The batch tool has no way to keep a record of what it has handled. Every run decodes every input again, and there is no way to ask afterwards which frames exist, which slots are missing, which are duplicated or doubtful, or which results have vanished. I want a `--catalog FILE` option that records each input in a catalogue. With `--report` and no PATH, the tool should print one of those reports and exit. `--since`, `--until`, `--satellite` and `--code` should narrow the frames and gaps reports. A `--creation-time` switch should put the header's time into saved PNGs. Mistakes with these options should get plain usage messages.

Option parsing today collects `--source` and `--jobs` as text and hands them to `CheckValues`. That function turns them into options and explains bad values in its own words. It then insists on at least one PATH or a `--from-file` list, and checks `--null` against `--from-file`. The help groups are Input, Naming and saving, Report and Other, in that order. Nothing lets a run print something without inputs, so a report mode needs that PATH requirement relaxed, but only for the report.

I'll add a Catalogue group between saving and the existing Report group, so all the new catalogue options sit together in the help. `--creation-time` is about the saved PNG, so it belongs under Naming and saving. `--report` is read as text, like `--source` and `--jobs`, and checked by me rather than by CLI11. That way a bad word gets a message listing frames, gaps, duplicates, doubtful and gone. `ReportKindFromWord` and `kReportWords` from the report header give the mapping and the option text, so the words are defined once. The narrowing options write straight into `options.report_filter`, and `Options` gains `catalog`, an optional `report` and `creation_time` to hold all this.

The checks go in a separate `CheckReport`, called from `CheckValues` just before the PATH check. The PATH check then becomes "no PATH, no `--from-file`, and no report". A report with no catalogue is an error. So is a report given together with a PATH or a `--from-file` list, because the report prints and exits, and silently ignoring inputs would mislead. Narrowing options are only meaningful for frames and gaps. Any of them given with another report kind, or with no report at all, is refused with one message. That covers the no-report case because an empty optional compares unequal to both kinds.

For the day values I could write my own YYYY-MM-DD parser. I'd rather let the query builder judge them. I build a `ReportFilter` holding only that one day in `from` and call `FramesSql` on it, turning any exception into "--since is a day, YYYY-MM-DD, not …" or the same for `--until`. That keeps the check and the query in agreement about what a day is. It leans on `FramesSql` accepting an empty day, which it probably does since an unfiltered report must work, but I want to confirm it. Putting the `--until` value into `from` is deliberate: it reuses one validation path instead of two.

There is one more gap at the parse step. `--catalog=` with an empty name would otherwise look like no catalogue at all, and the run would go ahead without recording anything. So, as with `--output-dir`, I check `app.count("--catalog")` against an empty value and say it needs a file. Beyond this file, the main entry point has to send report mode to `RunReport`, and the processor has to open, consult and fill the catalogue. Those parts live elsewhere.

Tests should pin down each usage message: an unknown report word, `--report` without `--catalog`, `--report` with a PATH or with `--from-file`, a narrowing option with duplicates or with no report, a malformed `--since` or `--until`, and an empty `--catalog`. They should also confirm that `--catalog FILE --report frames` parses with no PATH, while a plain run without a PATH still fails as before. Finally, the help should list the Catalogue group after Naming and saving.